City order numbers are hard-coded in several places: the first command of each sub-menu, the war check when the officer list is reopened, and dispatch and answer text elsewhere. Adding, removing or reordering an order means hunting down these magic numbers, and a missed one fails silently. Each order should be named in one place, and the sub-menu bases and the war check should follow from those names.

Today kCommandBase holds the literals 0, 1, 15 and 20 as the first command number of each sub-menu. ReopenOfficerList checks command == 24 to know that war is running and the hero list must be shown again. Other code uses these same integers: GetOrder switches on 1 through 24, and WarPickResult sets command = 24. Nothing ties them together. I will use a named order type with a mapping between command numbers and orders. The sub-menu bases come from the first interior, diplomacy and armament orders through OrderNumber. ReopenOfficerList compares OrderOf(command) against Order::kWar. I keep command as an int so the menu arithmetic stays unchanged.

Base 0 has no first order, so it stays the literal 0. A command with no handler, such as 18 for the diplomacy "back" entry, must map safely. In GetOrder that entry has a null handler, so it falls back to Show(0). A test should pin kCommandBase to {0, 1, 15, 20}. It should also check that command 24 still reopens the hero list when warPick is not 1.